The font-panel logic (the font popup, size field and stepper, style segments and font color) lives directly inside DocumentWindow, which is too large and hard to test. Move it into its own inspector panel controller. The font benchmarks must keep exercising the same actions through that controller.

DocumentWindow currently does all of the font work itself. It fills the font popup and handles segmentedCtrlFontAttributesChanged and fontSizeValueDidChange. Before the other panels refresh, updateBoxPanel also calls updateFontsFromSelectedTextBox. I am moving this into a FontPanel that sits in the window's list of inspectorPanels, next to the panels that already exist. The background and overlay fills move out the same way, and the Shared helper goes into a common header. Once the move is done the window no longer has these slots. The benchmarks that call w.win.segmentedCtrlFontAttributesChanged(0) and w.win.fontSizeValueDidChange() would stop compiling.

I could keep forwarding methods on the window, but that keeps the bloat I am trying to remove. Instead, the test harness gets a panel<P>() lookup. It goes through inspectorPanels with dynamic_cast and throws logic_error if no panel of that type is present. The benchmarks then call the panel directly, and each loop still sets the control first and ends the undo group afterwards.

A test should check two things. The bold toggle over 200 boxes and the size switch between 30 and 31 still go through the panel and register as undo groups. The lookup should fail loudly if the FontPanel is missing.